The form reader knows the XML markup that is not an element (comments, processing instructions, declarations, CDATA sections) in two separate places. The loop that walks a form's tags has its own table of openers and closers. The code that reads a `<string>`'s text spells out the CDATA opener and "]]>" again by hand. The two can drift apart, and a fix to one would silently miss the other. I want one place that says where each kind of section starts, where its content lies and where it ends, shared by both readers. Observable behaviour must not change.

Today `readFormSheets` walks every "<" and asks `skipMarkup` whether it opens a comment, CDATA, processing instruction or declaration. `skipMarkup` matches openers in a fixed order: "<!--", then "<![CDATA[", then "<?", then the catch-all "<!". It returns the offset after the closer, or the end of the text if the section never closes. It returns `from` itself when no opener matches, and the caller reads that as "this is a tag". Separately, `readStringContent` keeps its own `cdataOpen` constant and searches for "]]>" itself. Any other "<" ends the string's content.

So the CDATA delimiters are written down twice, and nothing ties them together. I can't simply have `readStringContent` reuse `skipMarkup`, because `skipMarkup` returns only an end offset. From that offset the string reader can't tell a CDATA section from a comment. It can't find the content bounds without re-measuring the closer. It can't tell an unclosed section from one that closes exactly at the end of the text, since both give `text.size()`. The string reader needs all three facts: it returns -1 for an unclosed CDATA and copies only the content between the delimiters.

I'll replace `skipMarkup` with a `markupAt` that returns a small `Markup` record. The record holds a kind (Tag, CData, or Other for everything that is neither), the content start and end, the offset after the closer, and whether the closer was found. An unclosed section's content and end both run to the end of the text, which matches what `skipMarkup` did. The opener table stays in the same order, and the order matters: "<!" has to come last, or it would swallow comments and CDATA as generic declarations. Using Tag as the default kind keeps the tag walk's old meaning: anything that isn't a section is a tag, and otherwise it jumps to `markup.end`.

In `readStringContent` the flow stays as it is. On "<" it ends the pending text run first. It returns the "<" offset for anything but CDATA, so a comment inside a `<string>` still ends its content exactly as before. I'm deliberately not changing that here. For CDATA it returns -1 when the section is unclosed. Otherwise it begins an XmlCData piece at the content start, copies characters up to the content end, closes the piece there and resumes at `markup.end`. The CR handling has to use `contentEnd` as its bound where it used `close` before. A lone carriage return becomes a newline, and one at the very end of the content counts as lone.

Nothing outside this file needs to change for this. The lexer work in the other files is the same sort of consolidation but doesn't touch this reader. After the edit I should confirm that no other code in the file still refers to `skipMarkup` or `cdataOpen`.

Tests should fix the behaviour so the refactor is shown to be neutral:
- A form whose stylesheet `<string>` mixes plain text and a CDATA section, with the pieces and offsets checked.
- A CDATA section containing a lone CR, a CRLF, and a CR as its final character.
- An unclosed CDATA inside a string, which makes the string read fail.
- A comment, a processing instruction and a doctype-style declaration between tags, which are skipped.
- A comment that contains something tag-like, so it is not read as a tag.
- An unclosed comment running to the end of the text, which ends the walk cleanly.